Event types and test results are still passed around as loose strings and raw JSON objects. A typo in an event type such as "bisection" or "test_result" compiles without complaint and then silently matches nothing. Report and view-model code also reads test-result fields by key at each call site, with fallbacks like "unknown-node" repeated in several places. The local-report tests should build their inputs the same way the rest of the code now models events and results. Their behaviour and expected report text stay as they are.

Right now the local-report tests fill `ReportInputs::testResults` with bare `Json` objects. The bisection helper sets `ValidationEvent::type` to the string "bisection". The view model is moving to a typed event kind: it compares `event.type` against `EventType::validationComplete`, `stepStart` and `stepResult`. It also stores test results as records with `testId`, `node`, `rawOutput` and a `toJson()`, so these tests no longer compile against the new types.

I wrap each result literal in `TestResult::fromData(Json{...})` rather than building the struct field by field. `fromData` is the same path the view model uses in `issueFrom`, so whatever defaulting or parsing it applies to the JSON also applies here. That matters for the advisory test. One of its inputs has a string "1000.4" for `tokens_per_second` and another has a numeric 1000. Whatever representation `TestResult` gives `metrics` (I'd check that it keeps the original JSON values), the advisory comparison should still see the same inputs, and I want the test to keep exercising that mixed case. For bisection events I assign `EventType::bisection`, so a misspelled kind becomes a compile error.

The assertions stay as they are. The expected advisory section, the appended-report output and the fault-isolation forecast should not change, and if they did, it would mean the conversion is lossy. Other callers that build `ReportInputs`, such as the benchmark, need the same wrapping. The composer's advisory code probably needs a look to confirm it reads `raw_output` and metrics from the typed record.